Creating a table is not guarded against a second writer. Two engines, in one process or in two, that create the same table at once can delete or overwrite each other's half-written files. One may even remove the other's memo file after a failure. The create should be exclusive: the second creator should be refused with "File is in use.", and a leftover temporary file from an interrupted create should not block the next one. Create failures, the 2 GB limit and failed batch writes should also be numbered as failures after which the table takes no more rows, so callers can tell them apart.

Today TableFile::create makes the .fpt first with OpenMode::CreateNew, writes its header and syncs it. Only then does it turn to the .dbf. It calls fs.remove on dbfPath + ".tmp", creates that file anew, writes the header and end-of-file byte, renames it into place and reopens it ReadWrite. Nothing stops a second creator. If another writer is halfway through the same table, my fs.remove of the temporary file throws away its work. Its rename and mine can also cross. The cleanup path removes fptPath whenever the layout has memo fields, and that guard is too loose once there are several writers.

I want the temporary file to serve as the lock. It is the one name every creator of a given table touches first, and the real .dbf does not exist yet, so I cannot lock that. I take fs.tryLock(temporary, true) before anything else. If it fails, I throw a Failure numbered data::kErrTableUnusable with "SQLException: File is in use.". Keeping the FileSystem's own CreateNew collisions as the only guard would not work: a crashed earlier run leaves a .tmp behind, and that would block every later create. Under the lock, a leftover .tmp is simply someone's interrupted work. So I open it ReadWrite and truncate it to zero instead of removing and recreating it, which would also drop the locked file out from under me. The lock goes into a new lock_ member, and the engine can claim it through takeLock(). That way it still guards the new table after create returns, and on failure it ends when `t` is destroyed.

The caller has to check that the name is still free, and that check only means something while the lock is held. Otherwise two engines could both see the name free, then take turns at the lock, and the second would fail inside CreateNew with a less useful message. So create takes an optional whileLocked callback and runs it first inside the try. That moves the .fpt creation inside the same try too. The catch then needs to know whether this call actually made the .fpt. If whileLocked throws, or CreateNew fails because the memo file exists, removing fptPath would delete someone else's file. A local memoMade flag, set right after the .fpt is opened, covers that case.

The numbering also needs attention. tooLarge currently throws a Failure carrying only text. I give it kErrTableUnusable and a message that starts with VFP's "File is too large." and then names the path and the 2 GB limit. In flush, the rethrow after a failed batch keeps f.number(). I change it to kErrTableUnusable, because after that failure the table takes no more rows whatever the underlying cause was. The engine side probably depends on this: it wraps these failures, marks the table broken and keeps a lock per table. The header comment for create has to describe the lock, the refusal and whileLocked.

Tests should pin down several cases. A second create of the same table while the first holds the lock is refused with kErrTableUnusable and "File is in use.". A stale .tmp left on disk does not prevent a create, and its old contents do not survive. When whileLocked throws for a memo table, an existing .fpt stays untouched. After a failed create, nothing of the new table is left behind and the lock is released. Hitting the 2 GB limit and a failed flush both carry kErrTableUnusable.